The sources have drifted from the project's formatting rules. Some test files put their own project header first instead of with the other project includes after the system headers, a few lines are wrapped narrower than the agreed width, and test table rows are packed unevenly. I want the files brought back in line, with behaviour left untouched, so the formatting checker passes and diffs stay readable.

The nine-slice test includes "skinui/NineSlice.h" at the top, ahead of gtest and the standard headers. That is the "main header first" grouping, but the style we follow puts gtest and the standard library first and project headers last. The image-attributes test has the same ordering, and the pango text file puts <string> before <cairo.h>. There are wrapping problems too. The table row "corners filling the source exactly" in the nine-slice test crams its name and three braced rects onto one line. The row before it gives each field its own line, so this row is an odd one out. Elsewhere, Bands has its signature split and the progress-fill computation in Painter::PaintControl is hand-wrapped, both narrower than the configured line length allows.

I am treating this as a pure reformat, most likely by running the formatter over the tree rather than editing by hand, so the results match what it would produce. Nothing semantic changes: the test tables keep the same values, and the progress ternary keeps the same expression and the same zero fallback when span is not positive. The existing tests should pass unchanged. No new test is needed, since the formatting check itself is what keeps this from drifting again.